The new reference overlay lists the loaded reference tracks and lets the user select or drop one. Today the player only accepts a list position for these actions. Loading finishes in the background, so a position the UI took a moment ago can already point at a different track, and the wrong reference gets removed or activated. The UI also has no cheap way to notice that the list or the active track changed, and asking for the track count takes the same lock the audio side uses. Selecting and removing should always act on the file the user clicked, and the overlay should refresh only when something actually changed.

Right now `ReferencePlayer::remove` and `setActive` take an index, check it against `tracks.size()` under the spin lock, and then act on it. `remove` also fixes up `active`: it moves to the closest remaining slot when the active track goes or `active` falls out of range, and it shifts down by one when an earlier track goes. Both then call `publish()` after the lock is released. `numTracks()` takes the same spin lock only to read `tracks.size()`. For a UI, that is a race. The overlay reads a row index from what it painted, but `insert` can add a track from a finished load in between, so the index no longer names the file the user meant.

I will add `removeFile` and `setActiveFile`. They resolve the file to an index inside the same lock section that does the work, so the lookup and the action cannot be split by another change. To keep one copy of the index logic, I will move the bodies of `remove` and `setActive` into `removeLocked` and `setActiveLocked`. Both expect the lock to be held and return whether anything happened. `indexOfLocked` does the linear search by comparing `juce::File` values and returns -1 when the file is missing. The range check in the locked helpers then turns that into a quiet no-op, with no `publish()`. I prefer this to having the UI re-read the index list and retry, because that would still leave a gap between the read and the call. `remove` keeps the dropped `TrackPointer` outside the lock so the track is freed after the lock is released, and `removeFile` follows the same pattern.

For change detection I will keep two atomics. `trackCount` mirrors `tracks.size()` and is stored in `insert` and `removeLocked`, so `numTracks()` becomes a plain load with no lock. `listChanges` is bumped on insert, on a successful remove, and on a real change of the active track. The overlay can then compare one integer per timer tick and rebuild only when it moves. Both members and the two new public methods still need declaring in the header, and the overlay code needs to use the file-based calls instead of raw indices.

Some edge cases need care. `setActiveLocked` returns false when the index is already active, so it neither clears the loop points nor bumps the counter. Removing the last track leaves `active` at -1 and `trackCount` at 0. If the same file is loaded twice, the first match wins, and I should check that `insert` allows that at all. Because the atomics are written under the lock but read without it, a reader may briefly see a stale count. That is acceptable for a UI refresh hint.

Tests should pin down several things. `removeFile` and `setActiveFile` with an unknown file must leave the tracks, `active`, `numTracks()` and the change counter untouched. Removing a track before the active one must shift `active` down, and removing the active one must pick the closest remaining track. `setActiveFile` must reset `loopStart`/`loopEnd`. `listChanges` must increase on every real change, and it must not increase when the requested track is already active.